The updater and the client library each spell out, in separate places, the strings they use to talk to each other: the relaunch markers "--after-update" and "--update-failed", the confirmation file name, the log file name and the default executable "app.exe". If one side's copy drifts, the handshake breaks with no error. These values should have a single shared definition that both sides use. A client that names no executable should leave the choice to the updater's own default.

Right now the updater's apply code hard-codes "--update-failed" in two places. One is when the old application is relaunched after `restore_backup` succeeds. The other is when `take_package` fails. It also builds the argument string for the new version starting from "--after-update". On the client side, `updater_start_kind_of` compares argv[1] against its own copies of those same literals. The confirmation file, the log file and "app.exe" are repeated across the layout code, the CLI defaults, the logging code, the client and the request structs. Nothing ties these copies together. I plan to put them in one shared protocol header. Then this file uses `protocol::update_failed_marker` and `protocol::after_update_marker`, and the other sites use the matching names.

The default executable is the subtle part. The client's command builder always passed "--exe", falling back to its own "app.exe". So the updater's CLI default was never actually used. I'll make the client pass "--exe" only when a name is given, and leave the request structs' `exe` empty by default. Then the only default left is the updater's. Tests should pin down three things. A relaunch after a failed update carries the failure marker as the first argument. A successful update puts the after-update marker first, followed by any relaunch args. A request with no exe produces no "--exe" flag.